Every run of tallyglow pays for starting up the C++ stream library, even the short ones such as --title, --help and --version that panels call again and again. The goal is to write all output through plain C standard I/O while keeping the text and exit statuses exactly as they are.

The entry point includes iostream only for two things. endAt flushes std::cout and std::cerr before std::_Exit, and the reopen-failure path writes "tallyglow: " plus the failure to std::cerr. The other pieces of the launcher, the dlopen front end and CommandLine, also use iostream. Going by the comment CommandLine is getting, merely linking the stream library makes every run pay its start-up. So the point is to drop iostream from every file, not just this one. Here endAt calls std::fflush on stdout and stderr, and the message goes out through std::fprintf with failure.c_str(). Flushing the C streams is what matters now, because std::_Exit skips the normal exit flush.

Edge cases. The --follow mode used to rely on std::endl. It still has to flush after each line so a panel sees the line at once. printLine writes with fwrite and the data's length, so an embedded NUL is still written in full. I should check that no other file still includes iostream. A test should pin down the exact output text and exit codes of --help, --version and invalid arguments, along with the genmon and lxqt not-running output.